The 7z reader checks each coder's dictionary against the memory limit separately. A folder whose coders all run at once can therefore hold several dictionaries, and together they can go well past the limit. The limit should cover the whole folder: if the dictionaries fit only one at a time, the archive is refused with a message that names the memory limit.

Right now make_lzma_decoder and make_lzma2_decoder take the limit by value. start_chain compares lzma_raw_decoder_memusage for one chain against that value and then forgets what it used. Every coder in a folder sees the full limit, but they are all alive together. Two 4m-dictionary LZMA coders each pass a 5 MiB limit, yet together they need more. I want the parameter to become a reference, memory_left. start_chain checks against it and subtracts what it needed only after the decoder has started, so a failed start takes nothing. I'm choosing this over a separate tally in the caller because liblzma's own memusage figure is the honest cost.

open_folder should copy env into a per-folder budget, so one folder's usage doesn't lower the limit for the next folder. PPMd needs the same treatment: I'll take its model size from the properties in make_coder and subtract it, clamped at zero. Filters start from a local UINT64_MAX, since the framing stage is only a few KiB. The test builds a two-LZMA archive with 3 MiB dictionaries. It should be refused at 5 MiB with "memory limit" in the message, and open at 8 MiB.